Two entries in the CLI parse test for control commands sit on single lines that run past the project's line-length limit. They are the signed-coordinate mouse-move case and the key-press Enter case. They should be wrapped to match the neighbouring entries, so the formatter check passes and the table reads consistently. Test behaviour must not change.

The ControlCommandsReadSignedCoordinatesAndDefaultTheButton test passes a table of command/expected pairs to expect_commands. Some entries already break after the command(...) call and put the expected struct on a continuation line indented one extra space, for example the mouse-move case at the int32 bounds and the UTF-8 key-text case. Two entries stay on one long line: mouse-move with "--x=-5", "--y=+7", and key-press with "--key", "Enter". They probably exceed the column limit the formatter enforces. That would explain why they stand out from their neighbours.

I will wrap only those two entries, using the same break point and indentation as the existing multi-line entries. Every argument and expected value stays the same: -5 and 7 for the move, "Enter" for the key. That way the test still pins down signed-coordinate parsing, including the explicit plus sign, and the key name passing through unchanged. I won't restructure the table or add helpers, because this is purely a layout fix. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass with the same cases.